When an athlete opens a file created from the German template while running the English interface, the two free fields still carry German names. "Eigener Text" and "Eigene Zahl" appear on the unit page's comment panel, in the options dialog and as the period statistics' column titles. These are only the template's defaults, not names the athlete chose, so the English interface should show "Custom text" and "Custom number" in their place.

A label the athlete has typed must still appear exactly as typed. The German interface keeps showing the file's text. The file itself must stay unchanged, even after pressing OK in the options dialog.

At the moment every place that shows the free-field labels reads the raw stored value of cfg_user1Label and cfg_user2Label from the config table. openDatabase sets the DisplayLabel of zeitraum's User1 and User2 from AsString(), and TzeitGraf::axisCaption does the same for the User2 axis. The comment panel labels and the option edits are probably bound to the same fields. Whatever the German template stored therefore reaches the English interface word for word.

I don't want to rewrite the stored values when a file is opened, or translate them on save. The file has to keep what it holds, so a German user opening it later still sees the German names. Instead I'll put an OnGetText handler, configUserLabelGetText, on both config fields and bind it in bindHandlers. It passes any text through unchanged, except the exact template defaults "Eigener Text" and "Eigene Zahl", which it runs through tr(). With the German interface, tr() returns the German text, so the file's text shows. Any other string is left alone, including a German word the athlete typed, such as "Intervalle".

Every reader then has to go through DisplayText() rather than AsString(): the period column titles in openDatabase and the chart axis caption. The risky part is the options dialog's edits. Once an edit gains focus it may switch to the edit text, and on OK it must not write the translated display text back to the file. I expect the OnGetText path to cover the edit text as well. Whether the editor writes only when the user actually changes something still needs a look.

The test opens a file whose labels are set by SQL, under each language. It checks DBText5 and DBText6 on the unit page, zeitraum's User1 and User2 DisplayLabels, and the dialog's DBEdit5 and DBEdit6, and DBEdit5 again after focusing it. It then presses OK and reads the config table back to confirm the stored strings are unchanged. Three cases cover this: German defaults under German, German defaults under English, and a typed German label "Intervalle" under English. The German case runs first because OK writes the interface language the run was started in.